Showing a large API answer, such as a long log or event list, still builds the whole JSON tree and, for big values, keeps extra copies of the text. Memory grows with the answer, and a very large or deeply nested answer can be slow or fail outright. The log and event commands should work from the answer's text as it arrived. They should print exactly what they print today, in the same key order, with the same handling of duplicate keys, odd numbers, lone surrogates and invalid UTF-8, and use bounded memory however big the answer is.

Today `append_json_text` writes a value the lenient reader accepted straight from its text. It gives up in one case: an object nested deeper than a few levels whose members are out of order or repeated. It then returns false and leaves `out` untouched, and the caller falls back to `parse_json` and `append_json`. The `any_order` flag covers values the tree cannot read either, by writing members in arrival order. Because of that fallback, callers such as the events display in `show_events` and the logs code still hold a `JsonValue` tree and use `text_member`/`int_member` on it.

I want the text path to be complete, so nothing needs the tree. `append_json_text` becomes void and must write, at any depth, what `dump_json` of the tree would write: members sorted by decoded key, the last of equal keys kept. That also makes `any_order` unnecessary. For output that is too large to hold, I add an optional `drain` callback. It is offered `out` every few tens of kilobytes, so a caller can flush to stdout or, as `cell_text` does, cap the buffer. Callers also need to look things up without a tree. `json_member_text` returns the last member of a name, `json_text_at` walks a path of member names, and `for_each_json_element` iterates an array. `for_each_string_piece` decodes a string in chunks that never split a character, and `read_json_text` pairs the accepted text with its `lossy` flag in `JsonText`. Reworking the existing Writer is simpler than keeping a tree for the rare cases, because those cases are exactly where the memory goes.

The edge cases matter. A string piece turns a lone surrogate escape into U+FFFD, while `append_json_text` keeps it as it came, and the comments have to say so. `lone_surrogate_at` moves into `json_internal` and gets a bounds-checked `escaped_unit_at`, so a high surrogate near the end of the text is not read past. `json_member_text` on a non-object returns empty. A key is matched as one literal name, "/" included, whereas `json_text_at` splits its pointer on "/". Sorting at depth probably needs per-object bookkeeping, and I have to keep that from copying large values.

Tests should check three things. First, `append_json_text` output equals `dump_json(parse_json(...))` for deeply nested objects with unsorted and duplicate keys. Second, the concatenated drained output equals the undrained output. Third, pieces split no UTF-8 sequence and lossy bytes become U+FFFD. The event and log callers need a check that their printed output has not changed.